The method-notes part of the report keeps its own private list of soil type codes, which duplicates the list the application uses elsewhere. If the two lists ever disagree, a layer could get the wrong method note in the report, or none at all. The notes should use the application's own soil type codes, so there is one definition that every part of the program reads.

Right now methodnotes.cpp defines an anonymous-namespace enum Type with kSand = 1 through kGravel = 9. LayerNotes switches on layer.type against those names to pick SandNote, ClayNote, StrongRockNote, DecomposedRockNote and the other note builders. The same codes probably already live in korven/app/soiltables.h, so this private enum is a second source of truth that nothing keeps in step. I want to drop it, include soiltables.h, and bring the app namespace into the anonymous namespace with a using-directive, so the switch labels keep their short names. Qualifying every case label is the other option, but it is noisier and adds nothing. Most names carry over unchanged. The one that differs is the clay-shale code: the app header calls it kShale, so that case label changes, and it still calls ClayNote with the shale flag set to true.

Before I rely on this I need to confirm that the header's values match the old ones exactly (Sand 1, Clay 2, shale 3, and so on up to Gravel 9). I also need to check that the using-directive does not pull in names that clash with local helpers such as Given or kNotGiven. A test should feed each of the nine layer types through LayerNotes and check that each one gets the expected note, the shale layer in particular.